Every query on an SQLite database goes through Qt's SQL driver, and on the program's hot paths that layer costs a lot more than the SQLite engine itself. Each bind, step and value read passes through QSqlQuery and QVariant conversions that the work does not need. I want SQLite statements to run at close to the engine's own cost. PostgreSQL must keep working as it does now. Callers of the query wrapper should see the same behaviour: named placeholders, reading columns by name in any letter case, rows changed, RETURNING results, failures raised as DbError, and busy or locked errors still recognisable.

Today a PreparedStatement is a plain struct that wraps a QSqlQuery. StatementCache::take builds it on the QSqlDatabase, sets HighPrecision and prepares it. Query reaches straight into statement->query for bind, exec, next, value, numRowsAffected and record. The column lookup reads the QSqlRecord once and keeps a map of lower-case names to positions, plus a list of field metatypes. giveBack calls query.finish() so that an SQLite statement does not hold a read lock while it sits in the cache. Nothing can go around Qt's driver, because every caller depends on the QSqlQuery member being there.

The plan is to turn PreparedStatement into an abstract interface with bind, exec, next, value, rowsAffected, columnCount, columnName, columnType and finish. It gets two implementations in an anonymous namespace. For SQLite, one uses the sqlite3 handle that Qt already opened, reached through a Database::sqliteHandle accessor, so the connection, pragmas and transactions stay shared. Its statements are prepared with sqlite3_prepare_v3 and the persistent flag. For PostgreSQL, the other keeps QSqlQuery as it behaves now. The factory in take picks an implementation depending on whether the handle is non-null. I don't want a separate SQLite connection next to Qt's: two connections to one file would fight over locks and would not share a transaction.

The SQLite side needs care. Bound values are converted by metatype: bool and the integer types become int64, doubles become double, byte arrays become blobs, and everything else becomes UTF-8 text copied with SQLITE_TRANSIENT. Binding after a step must reset the statement first. Parameter indexes are cached per placeholder, and an unknown placeholder is ignored the way Qt ignores it. exec resets, steps once, and remembers whether it landed on the first row so that next() hands that row over without stepping again. A write that returns rows through RETURNING has to be drained and reset right away, because a statement left mid-step would block the commit. So those rows are buffered and served from the buffer. Errors become DbError built from sqlite3_errmsg, except BUSY and LOCKED. Those go through dbError with the extended code as the native error, probably so that existing retry handling still recognises them; that needs a look. NULL columns return a null QVariant of the declared column type, and that type is worked out from decltype the way Qt's driver reads it.

The name lookup changes too. Callers usually spell a column the way the engine returns it, so the map holds both the exact name and the lower-case one, and it tries the exact name first. That saves a toLower on every read.

Other code has to follow. Query uses the new virtuals. exec calls statementDone through a scope guard, because exec can now throw. bind only strips NULs when the string actually holds one, which avoids copying every string. record() gives way to columnCount, columnName and columnType. intoModel goes away, because there is no QSqlQuery left to hand to a QSqlQueryModel. Its callers will need another route, probably PagedQueryModel. The header drops its QSqlQuery and QSqlRecord includes.

Tests should pin down a number of behaviours. Rebinding and re-running a cached statement must give fresh results. A SELECT read partway and then given back must not block a later write or commit. INSERT … RETURNING must yield its rows and a correct rowsAffected inside a transaction. NULLs must come back typed. Integers above 32 bits must round-trip. Lookup must work in mixed case. A busy database must still surface as the busy-class error. The PostgreSQL path must behave exactly as before.